Checking whether a previously written file is still unchanged always reads and hashes the whole file, even when its size already differs from the record. Every load runs this check for each game with a record, so loads are slower than needed. Mismatched sizes should be rejected without reading the contents.

Today StillAsWritten confirms the path lies within exeFolder, then calls DigestOf on the joined path and compares the result with FileDigest{file.size, file.sha256}. DigestOf probably reads the entire file to compute the SHA-256. When the file has been replaced or edited to another length, that full read is wasted, because the size alone already decides the answer. Since every load checks the record of every game that has one, this cost adds up.

I fetch the attributes first with GetFileAttributesExW, going through ExtendedLengthPath as the rest of the file probably does for long paths. I build the 64-bit size from nFileSizeHigh and nFileSizeLow and return false on a mismatch or if the call fails. A missing file also lands on that failure branch. Only when the sizes match do I hash. The final comparison still includes the size, so a change between the two calls is still caught. Tests should pin down three cases: a file of another size returns false, an identical file returns true, and a same-size file with different content returns false.